Child windows such as video or Flash windows get painted over by the next present of their parent window. Nothing repaints a child by itself either, so a new video frame only appears when the whole parent is presented again. Children should stay visible over every present, and a shown child should be refreshable on its own.

Today the present functions (Put, PresentBlack, PresentMenuBarPixels) copy or fill pixels into the parent's SDL surface and send the rectangle. Child windows placed over that area are never drawn, so any present wipes them. With window video and the Flash control now being built, I need children to be composited after each blit. I also need a way to repaint one child's rectangle on its own, because a video frame changes without the parent presenting anything. I'll declare PresentPlatformChildWindow(child) next to the other present functions. It looks up the child's parent and its rectangle through childwindow.h, clips the rectangle to the client area, and paints the children over it. It then sends only that rectangle.

Edge cases. A child with no parent, one that is unknown, or one that is hidden returns 0 without doing anything. A surface that is not 4 bytes per pixel returns -1, the same as a failed lock, because the child painter writes 32-bit pixels. In PresentBlack the surface has to be locked around the painting. Tests should check three things. A present keeps a shown child's pixels on top. A hidden child is left alone. Only the child's clipped rectangle is sent.